The record loop has no test for an operation whose workingstep cannot be created. The fake model always yields a workingstep for a valid workplan, so the skip path goes unchecked. It should skip the operation cleanly, with no toolpath and no orientation, and log a trace message saying why.

The fake model's make_workingstep returns a null WorkingstepRef only when the workplan it is given is null. It goes through the `null<WorkingstepRef>("workingstep")` helper, which probably records a "null workingstep" call. Otherwise it always appends the name and plan. A test whose workplan is valid therefore cannot ask for a null workingstep. The fake already has switches for this kind of case, null_main_workplan and null_design, so I add a null_workingsteps bool next to them, default false. make_workingstep checks it together with `!w`. I don't build a per-name failure list, because a single operation is all the test needs.

The test sets the flag and runs one operation that has a wcs origin and one linear move. It checks these things: exactly one "null workingstep" is counted, paths() and orientations are empty, one technology is still recorded, and the trace contains "No workingstep for operation 1 - operation skipped". I still need to check that the record loop really emits that message and skips in that order.